Today a download that breaks off is lost. A dropped connection, a stalled server or a passing server error fails the whole download. Stopping one throws away every byte it has fetched, and so does quitting the program. For long videos on flaky connections this means starting from zero again and again. Where the server allows it, a broken transfer should go on from where it stopped after a few pauses that grow longer. A stopped or failed download should keep its partial file. That file should be taken over by the next run, even after a restart. The row should show when a retry is under way.

The DownloadJob header today promises one thing about partial work: a run that is stopped, destroyed or failed leaves nothing on disk. Its comments say so in the destructor, in stop() and in the ended() signal. The class has a probe, a single GET with a transfer timeout, and a counter for empty answers retried up to maxEmptyRestarts. openFile() takes only a path, so every run starts from zero bytes. Any network fault ends the job, and Task has nothing to carry over.

The need is resumption. I want the job to hold and report a resume point, meaning the partial file and what it holds. For that it needs a ResumePoint type from its own header. There is a setter so a later run, even of a fresh job after a restart, can take over. I also need discard() for when a task is removed for good, and a static isPartialFileOf(), because Task has to judge a stored path without a job. That check matters. A stored path must only be reused or deleted if it is the destination, or a temp file beside it named the way a converting job names it. The name test in the implementation is split out as isTempName() so it can serve both uses. The file must also hold at least the recorded bytes. Anything past them gets cut, since a killed run may have written beyond its last checkpoint. So openFile() gains a keepBytes argument.

For the network side, I only resume when the server serves byte ranges and announces the length. That means "Accept-Ranges: bytes" or a 206 answer. I then ask for the stream in pieces of pieceSize() bytes, with a static default that the program's setting feeds. A value of 0 or less means one request. I could have kept the single GET and only added a Range header on retry, but pieces bound each request, and a stall costs at most one piece. I keep the ETag and Last-Modified. If they change mid-run the stream is no longer the same, so I set m_wholeOnly and start over with a whole request. Each answer needs checking before bytes are written, against the requested start and end and the probe's total. That is what checkAnswer() and the per-request fields are for.

On retries, a dropped connection, a stall or a 5xx answer is tried again up to maxTries, which is 5, in a row. The pause grows 1, 2, 4, 8 s from the second try. A try that brought new bytes resets the count, which is why I track m_tryStart. The pause runs on a timer owned by the job, so stop() must cancel it. Each retry emits retrying(attempt, seconds, reason) so Task can put "Retry n/max" on its bar. The implementation also treats 408 and 429 as passing, which the header comment should not contradict.

For durability I checkpoint every couple of seconds. I sync the file first so the recorded count is really on disk, then emit resumePointChanged(). Task forwards this only while the job is active, and after stop or failure it emits only once the row state is set, so that the stored state matches. Task also needs to pass its stored point into the job at run and clear its own copy. ~Task, stop() and ended() now keep resumable files, and removing a row has to call discardPartial() first.

Tests should pin down a few cases. A stopped task, run again, continues from its byte count and finishes with an intact file. A faulty server makes the row show the retry note. A failed download leaves at most one partial file that it would take over. A stored point whose file is foreign or shorter than recorded is ignored. A changed ETag forces a full download.